Several test files each keep their own private copy of the same helpers. Examples are the all-zero rect dump string and the function that swaps one nested block into a parent block. The copies are easy to let drift apart. The tests should use one shared version of each helper instead, so that any fix lands in a single place.

This Telvaris test file defines two helpers locally in its anonymous namespace. One is a ZeroRect string with the dump of a rect whose Left/Top/Right/Bottom and TopLeft/BottomRight points are all zero. The other is Replaced(Block, Key, Nested), which rebuilds the block through TBlockBuilder().From(Block, {Key}) and writes Nested under Key. Other test files carry their own private helpers of the same kind, such as a frame round-trip, a typed cast, a byte joiner and generic Sample names. I want both of these to live in testkit next to Dump, Layout and TBlockBuilder. This file then pulls them in with using-declarations rather than being edited at every call site.

Moving them means testkit has to supply both names. Replaced must keep the same signature and behaviour, and ZeroRect must keep exactly the same text, because the assertions compare dumps. If the string changes by a single character, the rect expectations will fail. Some other test may still define a local ZeroRect or Replaced that clashes with the testkit names once they are brought into scope, so I need to check for that. No new test is needed beyond the existing ones, which should pass unchanged.